Some MPEG-4 cameras send a group-of-VOP header (00 00 01 B3) before every intra picture. Our record handling only treats the VOP start code (00 00 01 B6) as a frame start. With these cameras, a record led by a GOV header is not recognised where it really starts, so seeking and finding the last record time go wrong, and cutting records out of a live byte stream splits or drops frames. Record files and streams from these cameras should be read the same way as those from cameras that send the VOP alone, with correct record starts, times and whole frames.

Today `FindLastRecordTime` and `FindRecordNear` in `RecordFile` look for `IsVopStart` and take the 12 bytes before the match as the record header. `StreamAssembler` also splits on the VOP start code, and `Restart` always seeds its buffer with 00 00 01 B6. When a GOV header comes first, the record header sits before the B3 code, not before the VOP. So the VOP inside the frame is taken as a record start: the time read 8 bytes before it is really frame data, and the assembler's length check breaks for these frames.

Just accepting B3 as well as B6 is not enough, because the VOP right after a GOV header would still match as a second, false record start. So I want one test, `IsRecordFrameStart`: a GOV start always counts, and a VOP counts only when no GOV start code lies 4 to `kGovSpan` bytes before it. The look-back may read only as many bytes as the caller's buffer holds before the match, so every caller passes that count. The assembler must then re-seed its buffer with whatever start code it actually saw, so `Restart` takes the code byte. The test generator's `Drain` currently throws away everything before the VOP. It needs a `govHeaders` option that keeps the GOV header on intra pictures.

The test builds 21 frames at 160x120 with `gopSize` 5 and GOV headers on. First it checks that frame 20 really starts with B3, so the last record is GOV-led. `FindLastRecordTime` must report 5004 s and 0 µs. `FindRecordNear` is probed at every 13th byte offset, and each result must equal the nearest record start whose frame start is at or before the offset, or the first start when none is. Finally, the records without the stream head are fed to the assembler in 97-byte chunks. The test expects 20 cuts, since the last record waits for a next one, each equal to its frame, and no drops.